When someone edits the machine, controller, tool table or work settings definition files on disk while the application is running, the running session does not pick up the changes. A restart is needed to see them. The application should notice edits to these definition files and reload them live. On reload it should refresh the main window title and play the matching work-set or tool-change sound. It must not swap tables out while an NC data check is still reading them.

Today the startup routine `StartEventCoreForRun` wires UI callbacks into lower layers. It sets the abort key hook, the status bar text hook and the interpreter's menu-check updater. Nothing connects definition-file changes to the UI. The reload logic lives in the machine_setup settings layer, which should not call frame or sound code directly, so I am giving it a hook struct, `g_DefinitionReloadHooks`, that is filled the same way as the interpreter hooks. Three callbacks are needed. `UpdateMainTitle` covers the case where a reload changes the machine name. A small adapter maps the reload layer's sound code to `SOUND_WORKSET` when it is `DEFINITION_SOUND_WORK_SET` and to `SOUND_TOOLCHG` otherwise, because the settings layer should not know the app's sound enums. A `tablesInUse` predicate returns whether `g_DataCheckRunning` is set. The NC data check reads the tool table and the controller and machine settings while it runs, so a reload then should probably be deferred rather than swap data under it. I am pulling in nc/motion_delivery.h here too; whether it is strictly required still needs a look.

The frame also gets a file-watch state. It becomes idle once the frame is created and off again in `ResetFrameState`, so watching only runs while a window exists. Tests should cover several things. A reload fires the hooks with the right sound mapping. A reload requested while a data check is running is held back. A reset frame reports the watcher as off.